On the SMS page in PDU mode, a message whose PDU cannot be decoded quietly disappears. A listing simply drops it. A single read shows an empty message, with no number, time or content, and gives no hint of what went wrong. That leaves people guessing whether the message is missing, blank or broken.

Such a message should stay in the list and in the read dialog. Its content should say that it could not be decoded, give the reason, and show the PDU as received. Very long garbage should be cut short. The number and time should appear whenever they were read intact, and the terminal should get a note naming the index.

Separately, a storage capacity larger than any index a module can name should be refused.

Today ReadPdu hands the PDU to DecodeSmsPdu and returns false the moment the decoder reports a negative result. It fills nothing in that case: content, addresser and time are all left empty. In SmsListing::Entries, an entry with an empty PDU or one that fails ReadPdu is skipped with `continue`. ParsePduCmgrReply calls ReadPdu and throws away its result, so a read of an undecodable message comes back as a found entry with blank fields. The user sees a message vanish from the list, or opens an empty one, and nothing says why.

The decoder already keeps a reason in `record.failure`, and it fills the number and timestamp before it reaches the faulty part. I want ReadPdu to assign addresser and time in every case. On failure it should set the content from the reason plus the PDU and pass the reason out through an optional `failure` pointer. I am choosing this over keeping the skip and only logging. A message the module really holds should remain visible and readable, because that is where the user looks. The terminal note is extra help, not the only place the problem shows.

One helper builds the content text so the list and the read dialog match. It gives "Cannot decode this message: " followed by the reason and, when there is a PDU, a line "PDU: " with the PDU. A real PDU has at most 176 octets, so I cap the shown part at 2 × 176 + 32 characters and add the total length after it. Beyond that the text is garbage, and the terminal already has it whole. A second helper formats the terminal note from an index and a reason. The read path probably needs to call it too, after it sets the index.

In ParsePduCmgrReply I have to clear `*failure` first, so callers can treat an empty string as a message that decoded. A header with nothing after it should not pass as an empty message. That includes a blank line, a line that is just "OK", or an error line where the PDU should be. In all of these I return true with content stating "the reply holds no PDU after its header". In listings, however, I keep skipping entries whose PDU is empty. Only a PDU that is present but undecodable is now kept and noted. Because the notes pointer now carries more than refusals, I rename the parameter of Entries from `refused` to `notes` and update the header comment.

CpmsCapacity accepted any non-negative count. The Read command and the new-message queue take indexes only up to kMaxSmsIndex, so a capacity above it should return nullopt. The constant has to move to a shared header that this file and the others can include.

Tests should pin down several cases:
- A listing with one good entry, one empty PDU and one "ZZZZ" entry yields two entries. The bad one has empty number and time, the exact content text, and a single note for index 3.
- A truncated deliver keeps its number and timestamp, and its content shows the decoder's reason.
- A header followed by a blank line, or directly by OK, gives the no-PDU text.
- A 600-character garbage line is cut to 384 characters with the total stated.
- A capacity of 65535 is accepted and 65536 is refused.

The fuzzer should abort if any reported failure lacks the prefix or produces content over 2000 characters.